The end-to-end tests cannot drive the tool on a container-style overlay file system. A folder removed from an overlay's lower layer, for example, goes unnoticed as removed. Tests need a way to stage such a layout, and to start the tool with run options, as RunProgram already allows.

Today StartProgram takes only a program, its arguments and a folder. The POSIX side always passes an empty RunOptions to Spawn. So a test that starts the tool and stops it midway cannot give options the way RunProgram can. I add an options parameter defaulting to empty, so existing callers stay as they are. The POSIX version forwards it to Spawn. Windows ignores it, as RunProgram already does there. StartStoppedMidway gets the same defaulted parameter and passes it on.

For the overlay, I declare MountOverlay and UnmountOverlay in the shared header. On Linux MountOverlay calls mount with lowerdir, upperdir and workdir. On failure it fills `why` from strerror: not root, or no overlay support. Windows always fails with a fixed reason. Tests should skip, not fail, when the mount is refused. One test should pin that removing a lower-layer folder under the overlay is seen as removed, since the link count there still reports the old value.